The settings file writer and reader keep their own copy of the FITS quoting rules: one for writing a text with each single quote doubled, one for reading it back, where a doubled quote becomes one quote and a lone quote ends the text. The same rules probably exist again in the FITS text code. Two copies can drift apart, and then a stored card or autosave directory would no longer read back as it was written. The settings file should follow the one shared FITS definition of quoting, with unchanged behaviour.

Right now this file has a local `doubled`, which copies a text and writes every single quote twice. It also has `undoubled`, which walks a byte span, stops at a NUL when `nulEnds` is set, turns a doubled quote into one quote, and stops at a lone quote, including a quote in the last byte. `cardField`, `cardPiece` and `directoryField` call `doubled` after cutting the text with `fittingStart` or splitting it with `longTextPieces`. The FITS text code should be where these rules live, so I will pull `doubleQuotes` and `undoubleQuotes` in from files/FitsText.h and delete the local copies.

I keep `undoubled` as a thin adapter. It still takes a `std::span` and the `nulEnds` flag, because its callers pass raw settings bytes. It views the bytes as a `string_view`, cuts the view at the first NUL when `nulEnds` is set (`find` returning npos leaves the whole view), and hands the rest to `undoubleQuotes`. Cutting at the NUL first gives the same result as the old loop, which checked for NUL before checking quotes. One thing I still need to check in FitsText.h is that `undoubleQuotes` ends at a lone quote, including a trailing one, rather than keeping it or failing. It must also accept a `string_view`, and `doubleQuotes` must accept the `string_view` that `fittingStart` returns and give back a `std::string`, because `directoryField` appends a NUL and resizes the result.

Note that the cut in `fittingStart` happens before doubling, so a doubled text can be longer than the limit. That behaviour stays as it is. Tests should round-trip texts with embedded quotes, with a quote at the end, with two quotes in a row, with a lone quote in the middle that ends reading, and a directory field that holds a NUL followed by spaces. The stored bytes should be exactly the same as before.